When both computers change the rules of the same smart group between syncs, the merge keeps whichever version was saved more recently and drops the other. Rules the user added on the older side vanish without notice. The merge should combine the two sets of changes where they fit together: rules added on either side are kept, and rules removed on either side are dropped. Only when the two sides truly conflict should the user be asked. That happens when both add a rule on the same field, or both change "all/any met" to different values. The user then picks one version in the existing merge review, with the newer one ticked by default.

Today `mergeBoth` works out, against the sync base, whether each side changed the group. A side whose only change is the placeholder rule left by a deleted field does not count as changed. If only one side changed, that side wins. If neither changed, a working rule beats a placeholder. If both changed and either version is smart, the newer date from `dateForGroupName` wins outright. For two smart groups that is too blunt. One side may have added a Size rule while the other tightened Qty, and both edits could stand together, yet one of them is lost.

I want a three-way merge of the rules, using the base as the common ancestor. I start from this computer's rules. A rule that was in the base and that the other side no longer has counts as removed over there, so it is dropped. Rules that are new here are kept, and I note their field IDs. Then I add the other side's rules that were not in the base. If one of them is on a field this side also added a rule on, the two sides want different things, and that is a contradiction. The match mode works the same way: if both sides moved away from the base value to different values, that is a contradiction. Otherwise I take whichever side changed the match, falling back to the other side's value. When no base group exists, I treat this side's match as the starting value and start from an empty rule list. Rules are compared in base field IDs via `rulesInBase` and `baseRules`, because the two copies may number fields differently. Each rule is then put into the kept structure with `mapping_.ruleInKept` and de-duplicated. When I write the group, I translate the rules through `keptMap()` to their new IDs and pass them through `SmartRuleUpkeep::neverEmpty`. I build the carried group from this computer's version, so that everything except rules and match comes from there.

The "changed since base" logic now has two users: `mergeBoth`, and a new pass that lists contradictions before the review. So I pull it into a static helper that returns all four flags, including the two placeholder flags, instead of copying it. The rule combination needs to be callable from both places too. It returns nothing on contradiction, so the same test decides both whether a group is reviewed and how it is merged.

For the contradictions I build review rows (`GroupPair` of `RecordPoster`s). Each row shows the rule count and whether all or any rules must be met, plus the group's date formatted through `RecordReview::dateText`. The newer side is ticked by default, matching the old date rule. This needs `tr`, so the class gets `Q_DECLARE_TR_FUNCTIONS`. `RecordReview::run` takes the rows and reports the groups the user took from the other side. `mergeBoth` reads that through `copies.smartGroupsOfOther`, so `MergeCopies` probably needs that set filled in by the caller after the review, and the caller must pass `contradictions(copies)` into the review. That still needs a look.

Some cases must stay as they are. When either side has no smart version, the date rule still decides. A placeholder-only change still counts as no change. `contradictions` returns nothing when there is no base, and it only lists groups that exist on both sides and are smart on both.

The test should run several rule pairs on Qty and Size, with this computer's change older than the other's. Cases where the changes fit together must produce the joined rules with no review at all. Cases with contradicting changes must produce exactly one review row, with the other side ticked by default. When the user switches to this computer's version, that version's rules must be what ends up in the merged group.